A kept copy of a closed directory-walk record can come back to life. A handle records a 16-bit generation for its slot, so after 65536 later walks through that slot, an old copy matches again. It can then read entries from a walk it never opened, or close that walk under its owner. A stale record should stay nil across any realistic number of later walks, and closing it should never end someone else's walk.

Today a handle packs the slot number plus one into the low 16 bits and the slot's generation into the high 16 bits. Each release moves the generation on, and freed slots are reused. With one walk at a time the same slot keeps coming back, so after 65536 releases a kept copy matches the live walk. I can't widen the generation while the slot number takes half of a 32-bit handle. Instead I'll issue handles from one 32-bit counter into a map, skipping 0 and any handle still held after a wrap. A released value then returns only after every other value has been issued. While I'm in the table, FindDirectoryBuffer returning a raw pointer is fragile when another thread releases the walk mid-step. So it will return a shared owner, and ParseNextDirEntry will take a per-buffer stepping lock and do its own nil check. That makes the separate nil check in NextDirectoryEntry redundant. OpenDirectory can simply call NextDirectoryEntry, and ReleaseDirectoryBuffer can report success as a bool.

In this test file, ArchiveHeldOpen has to accept whatever FindDirectoryBuffer now returns. The new test opens a walk, keeps a copy of the record, closes the walk, then runs 70000 walks, which is more than a 16-bit count. On each walk, GETNEXTINZIP on the copy must give DIR_END. Closing the copy must leave HeldDirectoryBuffers at one more than the baseline, so the live walk is never released.